The "Drop a photo here" prompt in the main screen builds its own list of format labels by walking the opened-formats table and removing duplicates. The same knowledge is needed elsewhere as HEIF support and stricter drop checks arrive. The prompt should list the opened formats from one shared source, so the prompt and the loader always agree.

Right now buildMainArea includes picture_formats.h and loops over kOpenedPictureFormats. It converts each label from Latin-1 and skips any label already collected, because rows may share one. The picture loader is taking on the format table anyway. It is gaining openedPictureLabels and openedPictureExtensions, which return the distinct labels and the extensions in table order, and isReadablePictureExtension now means "one in kOpenedPictureFormats". Keeping a private copy of the dedup loop in the view is a second place to keep right. So I replace it with a const QStringList taken from openedPictureLabels() and include picture_loader.h instead of picture_formats.h. That helper has to keep the first-seen order and skip repeated labels exactly as the loop did, or the prompt text changes.

The rest of the rich-text prompt, which presumably joins formats, should stay the same. A test should check that openedPictureLabels returns labels that are distinct and in table order. The desktop-entry test already switches to openedPictureExtensions with hasDecoderForExtension.